A download answered with a plain 200 is saved as the file and reported Complete, whatever the body holds. It might be the whole file, only the slice that was asked for, a server's error page, or an HTTP/1.0 body cut short. On a resume, the 200 silently replaces the partial file. Every request asks for a range, so a 200 should be refused as "unable to resume", and a partial file that cannot be continued should be dropped. An empty file sent as a 200 of no bytes should still succeed. The range unit should be accepted in any letter case, as RFC 9110 requires. The message about a silent server should state its time-out in seconds.

Today the answer check accepts a 200 in two ways. On a fresh request the body is taken as the whole file: Content-Length sets the length and there is no range end. On a resume, the 200 sets `wholeFile`, and the body is written from byte 0 over the partial file. The reasoning was that a server which ignores Range simply sends everything. In practice a 200 carries no proof of what it is. A server can send the asked slice with a 200 status and a Content-Range beside it, such as bytes 520192-1048575/1048576 with a length of 528384. It can send a text/html page about an error. It can also end an unframed HTTP/1.0 body early, so that half the file looks Complete. Nothing in the answer tells these apart, so the check cannot trust a 200.

Every request already asks for a range, so I will take only a 206 whose range starts at the asked offset, on fresh and resumed requests alike. Any 200 with a body and no coding gets kCannotResume. I considered keeping the fresh 200 when Content-Length is present and the type is not HTML. But a slice with a length looks exactly like a whole file with a length, and guessing from Content-Type would let through anything that is mislabelled. Refusing outright is the only rule that never saves the wrong bytes. The companion tests show that the test server answers ranges on its data file and on added files with 206. The product's server does the same, so real downloads should not start failing.

On a resume the meaning of the old flag changes. The partial file no longer gets overwritten; it simply has to go, because the server will not continue it. So `wholeFile` becomes `dropPartial`. It is set for every refused 200 on a resume: the plain whole answer, the slice sent as a 200, a 200 with no bytes, and the compressed 200. The compressed case keeps its more telling message about the encoding (br, gzip), because that is the better reason to give. It still drops the partial file, since a 200 means the server continues nothing. The caller that handled `wholeFile` needs a look so that it deletes the partial file and no longer writes from 0.

One edge case needs to stay working. No range of an empty file can be satisfied, and while most servers answer with a 416 and `bytes */0`, some send a 200 with Content-Length 0. On a fresh request that should count as an empty file, with no error, and not as a refusal. On a resume it is still refused with `dropPartial`, because the partial file holds bytes the server no longer has. A fresh 200 without any length is refused, and no length is recorded for it.

The range unit is compared in lower case only, so "Bytes 100-2999/3000" is refused as unusable. RFC 9110 makes the unit case-insensitive, so the Content-Range parser should match it that way. The same applies to the 416 form, where "BYTES */0" must still mark an empty file. The case "identity and chunked change nothing" only exercises the codings. It therefore has to move to a 206 with a range; otherwise the new 200 rule would decide it first.

The tests should pin down each of the 200 shapes on fresh and resumed requests: the message, the length, the range end and `dropPartial`. They should cover the capitalised units in both 206 and 416. For the silence message I will add a small function that formats the time-out from milliseconds. It should give whole seconds plainly ("30 seconds"), use the singular for exactly one second, and write fractions as short decimals such as 1.5, 0.25 and 0.005.